The trial observer reports rule breaks that are not real. When an erase run restores the screen mode before the instrument takes its command, the memory write, read and erase checks fail because they only look at the screen as it is now. A step counts as having sent bytes even when the bytes went out on a port other than the instrument's. The wait check also flags a reply that was given up, while its pair is still being awaited for a grace period. I want these false breaks gone, so that trials only report real faults.

Today CommandTaken reads the screen once, when the instrument takes the command, and checks that one screen against the command's mode. A mode 2 command with a non-zero ScanNumber needs " WRITE" and a matching scan number box. Mode 48 needs "  Read" and mode 64 needs " ERASE". The trouble is timing. The instrument can take the command after the step that sent it has already changed the screen, and the erase run restoring the mode is the plain case. The screen the operator really set up is then gone, so the rule breaks even though the program did the right thing.

I already keep screenAtStart_, which CheckWaits uses. So in CommandTaken I accept a match against either the current screen or the screen the step began with. A small local lambda takes the expected mode and a flag for whether the scan number has to match too, and loops over both screens. This keeps the three rules short and the same in shape. The break messages still describe only the current screen. That is fine for telling what the screen shows now, though it may hide why the start screen did not match either. I could try to catch the screen at the moment the bytes left instead. That would need a hook in the comm layer, and the step-start screen is the state the step acted on anyway.

StepSentBytes scans the journal from journalAtStart_ for any line starting with "out". That also counts traffic on other ports, so a step that only talks to some other device looks as if it reached the instrument. The journal records opens as "open N ...". I track which port is open as I walk the journal, and count "out" only while port 1 is open. A port opened before the step began has no open line in the range, so I assume port 1 until an open line says otherwise. That assumption deserves a look at how the journal logs port switches. If other ports are often left open across steps, this default is wrong.

In CheckWaits each command's term in the bound is its measuring time plus 2000 ms. When the program gives up on a reply, it still waits some grace for the owed pair, and that wait can go past the bound. I add the grace from the link protocol header, link::OwedPairGraceMs, to each command's term. Using the protocol's own constant keeps the observer in step if the grace changes. I need to check that the constant exists there with that name and is in milliseconds. The fixed 5000 ms floor and the two screen-based terms do not get the grace. I think that is right, because the grace belongs to a reply owed for a command.

The edge cases are these. A mode 2 command with ScanNumber 0 is still never checked. A scan number box that matches on only one of the two screens passes. So does a mode that shows on the start screen while the current screen shows something else. If several opens happen within a step, the last one before each "out" decides which port it counts for.

Tests should cover several cases. An erase run whose restore comes before the mode 64 command must report no MemoryErase break. A write whose current screen lost " WRITE", while the start screen had it with the right scan count, must pass. A command matching neither screen must still break. Bytes sent only after "open 2" must not count as sent, while bytes after "open 1" must count. A given-up reply followed by a pair within the grace must pass CheckWaits, and one past it must still fail.